Writing `list --json` for a large archive spends too much time on values that repeat from entry to entry. Neighbouring entries share the namespace, the type code with its label, and the flags with their compressed and pruned bits. Each of these is written member by member on every row. Listing a million-entry archive should be noticeably faster, and the output must stay byte-for-byte the same.

Today TsyEntryJson::write caches only the quoted namespace and, per type code, the quoted label. Every row still goes through begin_row followed by one row_value per member. Each of those calls emits the member's prefix (key, separators, indentation for the layout and depth) and then the value. So an entry costs ten or eleven prefix-plus-value writes, even though the found flag, the namespace, the type code and label, and the flags with compressed() and pruned() almost always match the previous entry. Archives hold runs of one namespace, one type and one flags value, so I want to turn each group of adjacent repeating members into one precomputed piece of text.

The writer will get a JsonRowRun: a first member index plus the values' JSON text. Its full text, prefixes included, is made lazily for the shape, layout and depth it is used with, and rebuilt if any of those change. row_run asserts that row_next_ equals the run's first member, copies the text, and advances row_next_.

The offsets depend on found, because found shifts the members after it by one. So I keep one map per found value for types and for flags. The namespace run starts at 0 and includes "true" when found. It is rebuilt whenever ns or found changes. The last-used pointers must also be refreshed when found changes.

The map values must stay at stable addresses. absl::flat_hash_map may move its values when it grows, but I look up and store a pointer only after the insertion, so that is fine.

A test in RowsAreWhatMembersWouldBe should check that rows written with runs match the member-by-member output. It should cover each layout, several depths, and several piece sizes, including kMinPieceSize, where a run's text spans buffer pieces.